In the PDF compressor dialog, typing a folder path and pressing Return should just finish the edit and start the scan. That is what happens when focus leaves the box. Today an auto-default button in the dialog can take the Return key instead, which may trigger some other action or even close the dialog. Other dialogs with text fields have the same risk and should behave the same way.

Right now PdfCompressorDialog turns off autoDefault only on the four bottom buttons built in _build_step3: btn_undo, btn_close, btn_signed and btn_compress. Any other QPushButton in the dialog, such as the mode buttons or browse buttons, probably keeps autoDefault. Qt can then make one of those the default button, and Return in a QLineEdit presses it. The typed-path scan hangs off editingFinished, so the user expects Return to scan. Instead they may get a mode switch, a file picker, or a closed dialog. Patching button lists one at a time leaves every button outside the list with autoDefault. So I'd rather walk every QPushButton under the container with a shared helper beside name_widget, and call it after _build. The booklet preview and overview audit dialogs would call it after their layouts are built. The bottom-bar loop then only lays out the buttons. One caveat: buttons created after the call would be missed.

The test shows the dialog, checks branch mode, types a branch folder into txt_branch_folder, gives it focus and sends a Return key press. It then asserts that the mode is still branch and the dialog is still visible, waits for idle, and expects one table row from the scanned folder.